The console functions that report success or failure (release, setTitle, setTextAttribute, write, setCursorVisible) can have their result silently ignored by callers. Misses should be caught at compile time, and every place that drops a result on purpose should say why.

Today the console API returns bool from release, setTitle, setTextAttribute, write and setCursorVisible, but nothing stops a caller from dropping the result. LogConsoleListener and this test fixture call release and setTitle as bare statements, so nobody can tell an oversight from a choice. I am marking those functions [[nodiscard]] in the header. Once that is in place, every bare call raises a warning. A warnings-as-errors build probably fails on them. So each call site either checks the result or casts it to void with a short reason.

In this test the destructor releases whatever console is left, and a failure there does not matter, because the console goes either way. In AProcessWithAConsoleAlreadyGetsNoSecond the title is checked further down, so I cast it to void. I am not asserting on setTitle. The test's point is that open() and allocated() both return false when a console already exists. In the listener, the call to write stays unchecked because logging a failed write would loop, and setTextAttribute because a line in the default colours is still shown. Behaviour does not change, so no new test is needed.